The server code keeps local aliases for wire constants, such as trick codes, ContinueOrLeave codes, suits, ranks and red-ace bits, alongside the protocol's own namespaced names. Two names for each value confuse readers and let them drift apart. The code should use one name per value, the protocol's.

This file declares kTrickGoesOn, kTrickLastPlayerLeads, kTrickNextSeatLeads and kTrickDealOver as copies of the trick:: values. It also declares kPlayerLeft and kNotEnoughGold as copies of the continueorleave:: values. They add nothing but a second spelling. The card header does the same for suits, ranks and the red-ace masks. I want callers to name trick::kDealOver and similar directly, so a reader sees at once that the value is a wire code and where it is defined. I drop the aliases instead of keeping them as deprecated forwards, because leaving them invites new uses.

Removing them breaks every user. Table::StartPlay, Play and Pass need to pass trick:: codes to Notice. The table tests compare against trick::kDealOver and the continueorleave:: codes. The deck tests need suit::, rank:: and redace:: names. Their helper C has parameters called rank and suit, the same names as those namespaces, so they get renamed to r and s. kLowestRank stays because it has no protocol counterpart. Behaviour does not change, so the existing tests compiling and passing is the check.